In the overspeed-test module, every ONE_SHOT and DELAY block should show how much time is left on its timer, just as DLY_NOMOV already does through its own R_TIME cell. At present most of these one-shots have nowhere to publish that value. They run with their remaining-time output discarded, so an engineer watching a commissioning test cannot see how long a command pulse, the entry reset or the idle-end pulse will stay active. Each one-shot in this module should expose its remaining time as an integer cell at the same rate as the block itself.

In the OSPD cell table, the ONE_SHOT blocks each have only a boolean output cell. The only remaining-time cell is the one next to the DLY_NOMOV delay. The one-shot calls in the code that uses these cells pass nullptr where the remaining-time reference would go. That includes OR_OSPD_OS at R80 and ENA_EXT_OST_OS, ENA_INT_OST_OS, ENA_RED_INT, ENTR_RESET, EXITCNFG_OS, EXITUSE_OS and SH_OSPDOFF at R160. So the timer's countdown is computed and then thrown away, and there is no cell to monitor it. The same gap appears in other modules, and they are getting the same treatment. OSPD is the one I am filling in here.

The fix follows the pattern DLY_NOMOV already sets. Each timed block gets a sibling row with the same block name, suffix R_TIME, type I, the same rate as the owning block, and PLAIN. The rate has to match so that the cell is written by the task that runs the timer. That means R80 for OR_OSPD_OS and R160 for the rest. The extra rates some boolean outputs are published at (R80, R160) stay only on the boolean outputs; the R_TIME rows carry just their own rate. Each new row goes right after its ONE_SHOT row, which keeps the table easy to read.

The other option would be to keep nullptr and compute the remaining time on the fly wherever it is displayed. That would copy the timer logic and would not match how the rest of the table exposes state. With cells in place, the call sites change from nullptr to a reference to each new cell, which the companion code already does. I should check that the macro's trailing backslashes stay consistent, and that the X-macro expansion produces names like OR_OSPD_OS_R_TIME and SH_OSPDOFF_R_TIME that match those call sites.

A test should fire each one-shot and check that its R_TIME cell starts near the pulse length and counts down at its task rate. The pulse lengths are 0.2 s for OR_OSPD_OS, kCommandPulse, kEntryReset or kIdleEnd. The test should also check that the cell reads zero once the pulse ends, and that the boolean outputs behave exactly as before.